The export tests have grown long and repetitive. Several checks restate the same fact in another form. Some confirm trivial mappings one case at a time. Others count bytes or elements with hand-written loops that obscure the point. This makes the suite slow to read and tedious to maintain when output details change. I want the export tests trimmed to the assertions that pin down distinct behaviour: the PNG palette layout, a baseline (not progressive) JPEG, one SVG element per line in the right colours, and slide selection and file naming. The suite should be shorter without losing what it actually guards.

The export test file checks each output format at the byte level, and in several places it says the same thing twice. The PNG test already asserts that the chunk after IHDR has a length of 48, which is 16 palette entries. It then separately compares the next four bytes to "PLTE". The JPEG test asserts a size floor, checks the two SOI bytes one at a time, and then walks the whole buffer in a loop to set flags for the SOF0 and SOF2 markers. The SVG test looks for each stroke colour anywhere in the document and counts `<line` occurrences with a for loop. Across the project's tests I am also moving to shorter forms, so this file should follow.

For JPEG I turn the bytes into a std::string and use the library searches. An rfind of "\xFF\xD8" at position 0 expresses "starts with SOI". A find of "\xFF\xC0" must succeed, and a find of "\xFF\xC2" must fail, with a "progressive" note on that failure. That covers the same three facts as the SOI byte checks and the loop. The explicit size assertion can go: on an empty or tiny buffer the rfind simply does not return 0, so the test still fails cleanly instead of reading out of bounds.

For SVG I replace the count with positions. I take the first `<line` as the red one and the next as the white one, expect the matching stroke colour to appear from each position onward, and expect no third `<line`. One edge case needs care. If no line exists, red is npos, red + 1 wraps to 0, and the white search also returns npos. The stroke search from npos then returns npos, so the EXPECT_NE still fails rather than passing silently. This form does assume the renderer emits the red line before the white one, which is how the slide in this test is built. The stroke search is not strictly confined to its own element, but together with the "exactly two lines" check it still pins down the result that matters.

The rest is pruning. The PNG keeps its signature, bit depth, colour type and palette length checks, and the pngtopam round trip stays. In SizesAndBackgrounds I drop the three ExportBackgroundColour mappings. I still need to confirm that the rendering parts of that test actually use the backgrounds, so the mapping is not left untested. In WhichSlidesAndFileNames I keep a representative check for each function and drop the rest:
- For SlidesToExport, I keep the empty result for Current with no current slide and the Selected case picking 0 and 2. I drop the plain Current, All and all-false Selected variants.
- For ExportFileName, I keep the extension swap to "PLAN.bmp" and the path-separator plus cp1252 case that yields "A_B\xC3\xA9.png". I drop the rename to DOOR.jpg.
- I drop the ImageFilter string check for EMF.

Nothing outside the test code changes. Export behaviour stays as it is; only the expectations get terser. Companion test files get the same treatment through shared helpers such as MessageOf, a Sldtool runner and a Draw wrapper, but this file needs none of them.

What the tests must still pin down is this:
- PNG is a 4-bit palette image with 16 entries that an external decoder reads.
- JPEG starts with SOI, carries SOF0 and no SOF2, and jpegtopnm decodes it.
- SVG has the background rect and exactly two lines, red then white.
- A flat slide throws EVarnelError.
- Selection and naming keep their representative cases.